Today the cup's derived state (which events count as finished, plus the cup's title and race place used by the print-outs) is only worked out incidentally while the event tree is displayed. It should be computed on its own, whenever series end or reopen, the events are replaced, or the cup is renamed. That way the other rooms and the print-outs see current values without depending on a tree refresh.

Right now the header offers recalculerTerminees, which sets each event's EpreuveTerminee from its series, and titreDeFichier. The window's own comment says the tree's display should compute nothing. So the finished flags, titreCoupe and lieuCourse have to be refreshed somewhere independent of painting the tree. I am adding one free function in the ArbreEpreuves namespace. It takes an EtatCoupe and the place text. It recalculates the finished flags, and then, only if fichierCoupe is non-empty, sets titreCoupe from the file name and lieuCourse from the place. A cup without a file keeps its title and place untouched. I forward-declare EtatCoupe in the header so it does not have to pull in the state header.

The window gets a thin member wrapper. Its callers (the constructor, the place edit slot, and the demo and test mains that fill etat().epreuves) call it before mainTabEpreuvesMainTreeViewAfficherSlot. The test should use both a file and no file. It should check that stale finished flags get corrected both ways, and that title and place change only when a file is set.